The test harness parses "optional plus sign, then decimal digits, within a maximum" in several places. Each spot hand-rolls the same loop and overflow check. The copies could drift apart, so edge cases like "+", empty input or overflow might be handled differently. I want one shared parser that all of them use, with today's accept/reject behaviour kept.

Today `parse_positive` strips an optional leading '+' and rejects empty text. It then walks the digits with its own overflow guard against `std::size_t` max, and finally rejects zero. `parse_millis` repeats the same loop for `std::uint64_t`. The options code has a file-local `Decimal`/`parse_decimal` that does the same thing but also reports an error message. I plan to move that richer version into a shared helpers header in `test::helpers` and have all three callers use it. The options code needs it for its error text, and the other two can simply treat any non-null `error` as failure.

For `parse_positive` the results should not change. Empty input, a bare "+", a stray non-digit and overflow all still give nullopt. Zero is still rejected because I check `d.value == 0`. Leading zeros are still accepted. The shared parser rejects stray characters before it checks for overflow, but both paths end in nullopt here, so that ordering does not matter. Because the bound passed in is `std::size_t` max, casting `value` back to `std::size_t` cannot truncate. The option callers in the other file need the `helpers::` qualification. Tests should cover "", "+", "0", "+0", "12a", a value one past the maximum, and "+5".